The ScriptedText sources, along with the rest of the word-services code, its tests and its benchmark, do not follow the project's automated formatting style. Constructor initializer lists sit one per line after a lone colon, and boolean operators begin continuation lines. Continuation arguments use a single tab where the formatter aligns them under the opening parenthesis. The code should match what the configured formatter produces, so later edits do not carry unrelated whitespace churn and reviews stay readable. Behavior must not change.

ScriptedText is currently laid out by hand. Its constructor puts the colon on its own line, then BHandler("scripted text"), fText(text) and fHilites(0) on separate lines. The B_GET_PROPERTY/B_SET_PROPERTY guard in MessageReceived and the property check in _Set both break with the || at the start of the next line. The ternary that picks _Get or _Set continues with a single tab. The formatter wants different output: the short initializer list joined onto the signature line, the || left at the end of the broken line, and the ternary's colon aligned under its question mark. I'll apply that layout and keep the tokens identical, so the conditions, the B_BAD_SCRIPT_SYNTAX return and the bad_alloc-to-B_NO_MEMORY handling stay exactly as they are.

I'm not hand-tuning each spot, because the whole point is that the formatter's output becomes the baseline. So I'm running it across the session code, the benchmark and the parameterized test tables too, even where its wrapping, such as the split string literals in the HighBytesSeparate row, is a bit uglier than before. The adjacent literals concatenate the same way, so the test data is unchanged. No new test is needed. The existing replace, odd-target and refused suites should still pass unchanged, which confirms this is purely whitespace. It's probably worth rerunning the formatter once more to check it produces no further edits.